Two SimulatedPeer tests depend on tight timing and can fail on a slow or loaded machine. One relies on a 20ms reply delay, the other on a 40ms sleep racing a 20ms reply. Make them robust without changing what they check.

In SilenceAndUnpluggingStopReplies, the peer schedules a reply with a 20ms delay, is unplugged, and the test then checks that sending 9 yields nothing. With such a short delay, the test cannot tell apart a reply that unplugging cancelled from one that simply has not fired yet. A stalled thread can also blur things the other way. If I set the delay to an hour, the reply cannot come due while the test runs, so the only way it leaves the queue is through the unplug, which is the behaviour the test means to prove. I will add a comment saying so. The peer probably needs to tolerate a pending reply that far off during teardown, and I still need to confirm that.

In ADetachedPeerSendsNothingMore, the opposite is required. The reply has to come due, and the check is that a detached peer does not deliver it. A 40ms sleep against a 20ms delay leaves a thin margin, so I will raise the delay to 100ms and the sleep to 200ms. That gives the reply clear time to fire while the run stays short.